Masking polygons in the hidden-line buffer is slow. Finding where the edges of two outlines meet runs an exact orientation test for every point against every edge it is checked against. Nearly all of these cases are clear-cut, and B's winding is worked out again for each pair even when the caller already knows it. The results must stay exactly as they are, with less time spent.

Today FindMeetings calls Orient2dSign for both ends of each A edge against each B edge, and then for both B ends against the A edge. ComputeCrossings derives sigma from OutlineOrientation on PolyB. The header is where I give TCrossList two inputs. The first is an optional orientationB on Reset, defaulting to 0 for "work it out here", so existing callers keep working. The second is a public OrientBound member holding a rounding-error bound for the whole scene. The header also declares a free function OrientationErrorBound(extent), which gives that bound for points within [-extent, extent]. With it, a plain determinant whose magnitude is past the bound decides the side without further work, and only the narrow cases fall to the exact test. One per-scene bound is cheaper than a per-call bound, and it stays sound because every working point lies inside the scaled extent.

Edge cases: a bound of zero has to turn the shortcut off. Shared corners (Same) give 0 directly. The callers have to pass the negated working orientation, because the working winding counts clockwise as positive, and the bound is set once per scene from the half-extent times the frame scale. Tests should check that meetings and crossings match the exact-only path, including on collinear and touching polygons.